Preset names are typed in the text code page, and today the preset file is named with those same code-page bytes. A name like "Café" therefore ends up with a file name that the file system, which expects UTF-8, shows garbled. New saves should name files in UTF-8. Presets saved the old way must still be listed, selected and loaded. A name the code page cannot show should appear in the list as "?". When a file of the same name exists both ways, the UTF-8 one should win. Saving over an old-style preset should leave only the UTF-8 file.

Right now the list is built from the bare file names, and `FindPresetFile` works on raw names. It first checks `is_regular_file` on `folder + fileName` and then falls back to a case-insensitive scan of `FilesOf`. The name the user types in `PresetNameDialog` goes straight into the file name. So "Caf\xe9" becomes the file "Caf\xe9.preset", which is not valid UTF-8. The file system shows it wrongly, and a file someone names "Café" in a file manager would never match.

I'll first add two conversions to the code-page module. `Utf8FromCodePage` converts text to UTF-8. `CodePageFromUtf8` converts back, shows characters the page lacks as '?', and returns false without touching its output when the input is not strict UTF-8. Strict means it rejects cut sequences, overlong forms, surrogates and code points past the last character. That failure is the signal I need. Old code-page names such as "Caf\xe9" or "Na\xefve" are not valid UTF-8, so they are read as code-page names. Converting only on save would be simpler, but every existing preset would then be listed wrongly or not found at all.

In the preset code I'll gather the folder once into entries that each carry the shown name, the real file name and whether it was UTF-8. Duplicates are dropped, keeping the UTF-8 file over a code-page file of the same name. The check against the Default name has to run after decoding. `FindPresetFile` then matches on the shown name, exactly first and then ignoring case. Filling the list and selecting a preset should go through the same entries, so that `currentPath` names the real file. `SavePreset` has to write the UTF-8 name. When an old file of that name exists, it still asks "File already exists.\nOverwrite?", then saves under UTF-8 and removes the old file.

The test should cover these points:
- Saving "Caf\xe9" creates "Caf\xc3\xa9.preset" and no code-page file.
- An old file of the same name is hidden behind the UTF-8 one.
- An old-only file still loads.
- A UTF-8 name the page lacks is listed as "?" and loads.
- `currentPath` points to the real file each time.
- Re-saving "Na\xefve" replaces the old file, after exactly one overwrite prompt.